Opening the preview pipeline in the capture window still reports failure the old way: it returns a null pointer and fills in a separate error-string argument. Meanwhile PreviewPipeline::open and the driver access check now return a result that carries either the value or the failure. The capture window should match, so the pipeline and its error arrive together and callers cannot read one without the other.

Today CaptureWindow::openPipeline takes a std::string& error and returns a std::unique_ptr<PreviewPipeline>. Both callers, driverConnect and reopen, declare a local string, assign the returned pointer straight to pipeline_, and check it for null. PreviewPipeline::open no longer takes an error argument and now returns Result<std::unique_ptr<PreviewPipeline>>, so openPipeline no longer compiles as written. Rather than unwrap the result inside openPipeline and turn it back into a pointer plus string, I'll make openPipeline return the same Result type and pass it on. That means including platform/Result.h in the header.

In the body, the first-frame hook now has to go through (*pipeline) once the result holds a value. In both callers I'll keep the result in a local, build lastError_ from failure().utf8() when it fails, and move the value into pipeline_ only on success. In driverConnect, failure still clears driver_ and settings_. In reopen it still sets failure_ and emits previewFailed. A test should check that the message keeps the device name as a prefix and that the connect and reopen paths still return 0 and false.